Saving a report as PDF today needs LibreOffice. Where no office is installed, or the user picks "none", the PDF cannot be made, and the "Сохранить PDF…" button does not appear. A PDF should still come out in that case, with the program laying out and drawing the report's pages itself. This works from both the GUI and `telmar-calc --office none --report file.pdf`.

In GeneratePdf the office path goes from `QFile::encodeName(office)` into the request as a plain string. An empty one is treated like any other path. After the run, `made.bytes` is taken as PDF bytes from LibreOffice. With no office, nothing can turn the filled RTF into a PDF. I'm making `.office` an optional path: `std::nullopt` when `office` is empty, otherwise the encoded path. The engine can then probably hand back the filled RTF rather than try to run a program. That needs checking on the engine's side. Here, when `office` is empty, I pass `made.bytes` to PdfOfRtf from the new ReportPages header. If it returns an empty QByteArray, I report `Step::save` with its problem text. The office branch and its error messages stay as they are.

Other work follows. The GUI's Button12 has to show without an office. The CLI has to accept `--office none`. The RTF reader needs blocks, rows, merged cells, and PAGE/NUMPAGES fields. Tests should cover several things: pages break between lines and rows, with no row lost or doubled; header rows repeat on each page; a heading stays with its text; the title page gets its own footer; and "Sheet n of N" is correct. The CLI PDF should have at least three pages.